The test helper that answers system message boxes can only click a named button. It never reports which button is the default. So no test can check what Enter does on a box, for example that Enter on the close-during-transfer question cancels and keeps the window open. Tests need both: to see the default button and to answer a box by pressing Enter.

Today BoxAnswerer records a box's caption, text, owner and whether it has OK and Cancel. It answers by posting WM_COMMAND with BN_CLICKED for the planned button id. That checks what each button does, but not which one the keyboard picks. A user pressing Enter gets whatever the box drew as the default push button. So I'll add a defaultButton field to Box, 0 when none is found. I'll fill it by checking IDOK, IDCANCEL, IDYES and IDNO for the BS_DEFPUSHBUTTON style.

I'll also add a kEnter constant that AnswerNext accepts. Posting a WM_COMMAND for the default id would only repeat what the test assumes. Posting WM_KEYDOWN and WM_KEYUP with VK_RETURN lets the box's own modal loop decide, as it would for a person. kEnter is 0, which no real button id uses, so it can't be mistaken for one. The AnswerNext comment needs to mention it. A test should check that the exit question defaults to IDOK and the transfer question to IDCANCEL. After Enter the window should stay open and the guard held, and a later OK should close the window.